The train card and slowdown order tests each hard-code their table's column widths, such as {5, 5, 10, 5, 28, 16, 5} for the train card. Some cell checks also rebuild widths from bare 5s and 6s. If a writer's layout ever changes, these tests will disagree with the real sheet without anyone noticing. The tests should take their widths from the same declared layout the writers use, so that there is only one place to change.

Right now the train card test `EveryTableLineHasItsBarsInTheSameColumns` builds its `widths` vector from literal numbers. The slowdown order test does the same with {3, 28, 12, 10, 9, 12}. `CellsKeepTheirAlignment` uses literals as well. It checks the right-aligned limit cell with `5 - limit.size() - 1`, and the centred recommendation cell with `(5 - rec.size()) / 2` on the left and `(6 - rec.size()) / 2` on the right. The 6 is there only to round the odd spare space up onto the right side. Each of these repeats a fact the writer owns.

I'll include sheet_layout.h in both test files and build `widths` from `kTrainCardColumns` and `kSlowdownOrderColumns` through their begin/end iterators. That way the type of the arrays doesn't matter. For the alignment checks I could index into `kTrainCardColumns` as well. Using `c[0].size()` and `c[6].size()` is simpler and more direct, because the cell already has the column's width once the line has been split at the bars. The odd-padding rule keeps its meaning by writing `c[6].size() + 1` in place of the old 6.

The line length check of 83 stays a literal. It could probably be derived from the column sum plus the bars, but I'll leave it for now. Each header comment should mention that its table follows sheet_layout.h. The declared arrays need to match the old literals exactly, so the tests must pass without any change to the expected output. Any later drift between the layout and the embedded texts should then show up as a bar-position failure.